The project's C++ sources and tests do not follow a single consistent layout. Line wrapping, array initializers and struct declarations vary from file to file. The code should be brought into one uniform, formatter-style layout so diffs stay small and readable. Behaviour must not change.

In this test file, the call to Run in TargetDirectivesBeforeLanguageArePassedOver spreads its directive list over two lines. The break falls before "LANGUAGE=Delphi 3" even though the whole list fits on one line within the wider column limit the rest of the project is moving to. Other files show the same drift. Keyword tables are not column-aligned, long conditional expressions are wrapped by hand, one-line for loops run past the limit, and an anonymous struct is declared on a single line. These all look like the output of different formatter settings, or of none.

I'm reformatting only, with no logic touched. The directive strings and their order in this test stay exactly the same. So do the expectations on host.Exists and Shown(). The test still asserts that directives before LANGUAGE are passed over. I am not adding any new test, because the existing suite running unchanged is the check that nothing moved.